The serverName assignment in CreateHandle sits on one overlong line that breaks the project's line-length and formatting rules. The comments on the CvfobHandleData fields are also misaligned. Both spots should match what the formatter produces, so formatting checks pass and later diffs stay clean.

CreateHandle builds handle->serverName from three parts: cv::UserRunFolderOf(::geteuid()), kServerFolder, and ServerName(cv::StateRoot(), handle->plugin, handle->settings), joined with the path operator and converted with .string(). Right now the whole path expression is on one continuation line after the assignment, and that line runs past the column limit. I want to rewrite it the way the formatter would. The expression starts right after the equals sign and breaks after kServerFolder. The ServerName call lines up just inside the opening parenthesis, and .string() is indented further on its own line. Only whitespace changes. The operands, their order and the surrounding try/catch with the bad_alloc return stay the same.

In the handle struct, the comments on pinCache and serverName get padded so they line up in the same column as the comment on server below them. Nothing about behaviour changes, so there is nothing new to test. The build and the existing tests should just pass as before, and a formatter check over these files should report no differences.